A few spots in the description reader, and the related enum-failure helper, don't match the project's layout conventions. There's a stray blank line before the namespace opens. Some single-line `if` statements run past the line-length limit. Wrapped parameter lists aren't aligned with their opening parenthesis. This gets in the way of a clean formatter run and adds noise to later reviews. The code should be brought in line with the house style, with no change in behaviour.

The reader builds `Description` values from Python objects. Several lines in it are out of step with how the rest of the file is laid out. In `read`, the `PyDict_Check` guard puts its `return std::unexpected(...)` on the same line as the condition, and that line is long. The fallback in the sequence path has the same problem: when `PyObject_GetIter` fails, it calls `other_kinds` inline. So does the `Failure::Kind::Internal` check on the map result. The continuation parameters of `other_kinds` are also indented to an arbitrary column instead of lining up after the opening parenthesis. There is also an extra blank line between the includes and `namespace quorvane`.

My fix is purely mechanical. Each over-long guard gets split so the return statement sits on its own indented line. The `if` without braces stays, which matches the neighbouring `if (length < 0) PyErr_Clear();` style. The `other_kinds` parameters get one per continuation line, aligned under the first parameter, and the stray blank line goes. I'd rather not add braces or restructure these guards. Doing that would make the change bigger than a formatter pass and harder to review. The declaration of `enum_failure` in the other file has the same misaligned continuation, so its parameters get realigned too, keeping the signatures visually consistent.

None of this changes control flow or what is returned. The `fatal()` early return and the order of the String, Vec, NullableString and Map attempts are untouched. No new test is needed. The existing tests for the reader and for enum failure messages should pass unchanged, and a formatter check over these files should report nothing.